The header's two record types, TableSpec and IndexSpec, describe the fixed catalogue: PRESTAZI, CLIENTI, ABBONAM, MACCHINE, TIPIPRE and TIPIABB, plus USERS, NET and their indexes. Their names are generic "specs" and do not say that. I want them renamed so the names show they are catalogue entries. Callers must move to the new names. Contents, order and lookup behaviour must stay exactly as they are.

Today catalogue(), usersTable() and netTable() hand out TableSpec values, and indexCatalogue() hands out IndexSpec values. findTable and findIndex upper-case the name they are given and return a pointer into those static vectors or to the static USERS and NET tables. The word "Spec" makes these read like general-purpose table and index descriptions, but each is really one entry of the fixed, hard-coded catalogue. That is probably easy to confuse with any description built some other way. So I rename them to CatalogueTable and CatalogueIndex. FieldSpec keeps its name, because a field description is not tied to the catalogue in the same way. I do not add a using-alias for the old names: two names for one type would bring back the ambiguity I am removing.

This is a pure rename, so everything that spells the old names has to follow. That covers the declarations in the header and the definitions of hasMemo, catalogue, usersTable, netTable, findTable, indexCatalogue and findIndex. It also covers the test helper layout(), which takes a table by const reference. Any other users of these types still need a look so the build stays clean. No data changes: the aggregate initialisers keep their field order, so the brace lists stay valid. Tests should pin down that the catalogue order, each table's field layout, and the index names, key text and widths are unchanged. They should also check that findTable and findIndex still match names case-insensitively and return nullptr for unknown names.